A Claude status file may hold a session name of any length, and that name is shown as the session's title. Today it is kept whole, so a huge name flows into the UI untouched. The name should be cut to the same length as other titles, the same way, so that display stays bounded and consistent.

Today the status-file codec reads "name" with object.optional<std::string> and stores it as is. The transcript titles are being cut to a shared title limit in TextLimits with UnicodeText::prefix. This name reaches the user as the session title too, so leaving it uncapped means a file with a 500,000-character name lands in memory and in the UI in full, and it is treated unlike the transcript titles. I cut it when it is decoded rather than where it is displayed. That way every consumer of ClaudeStatusFile gets the bounded value, and the rule sits at decoding, as the transcript title cuts do.

Using UnicodeText::prefix rather than a byte substring keeps the cut at character boundaries. An absent name must stay absent, so I only apply the cut when the optional holds a value. nameSource, cwd and the other fields stay as they are. A test should write a status file with an over-long ASCII name and check that the decoded name equals its prefix of TextLimits::titleCharacters characters.